Drawing backdrops from 8-bit palettized bitmaps is slow. Every backdrop goes through the per-row palette conversion for 8-bit images, so the 8-bit row conversion should do less work per pixel. The output must stay exactly the same, and any row width or starting column must still work.

Today the 8-bit case of Dib::convertRow does one palette lookup per iteration and indexes the source as r[x0 + i]. That means the offset add, the loop compare and the branch all run once per pixel. Since this path draws every backdrop, the loop overhead matters. I will compute the source pointer once as r + x0 and unroll the loop four pixels a step. A tail loop then handles the count % 4 leftover pixels. I am keeping the plain lut lookup rather than trying anything wider, because the palette lookup cannot be turned into a simple block copy. The 4-bit and other depths stay as they are.

Edge cases are a count of 0 to 3, where the unrolled loop runs zero times and the tail does all the work, and an x0 that is not a multiple of four. The loop condition i + 4 <= count keeps every read within src[0..count-1]. A test should check that the output matches a simple per-pixel reference for counts from 0 to about 9, with several x0 offsets, including a row that ends at the image width.